Copying one fixed-width text field into another of a different width or kind is awkward today. A wider field should get the text padded and a narrower one should get it cut. Going from a NUL-padded ZText to a blank-padded FixedText must not carry the NULs across. Callers want plain construction and assignment between any two such fields.

Today BasicFixedText<N, P, C> takes its text only as a std::string_view, through assign or operator=. Moving text from a field of another width or padding means writing other.trimmed() by hand at each call site. That is easy to forget, and copying raw bytes instead would drag the source's padding along with the text. FixedText and ZText each declare their own operator=(string_view), which hides the base assignment, so a new assignment has to be declared in both subclasses.

I add a templated converting constructor on BasicFixedText for any M, P, C. It is implicit on purpose, so one field can be passed where another is expected. Both subclasses get a templated operator= as well. All of these forward other.trimmed() into the existing assign path. That keeps truncation and padding in one place and drops the source's trailing blanks, or everything from its first NUL for ZText, before the target re-pads with its own character. ZText's capacity of N - 1 still applies, so its last byte stays NUL. The test should pin down a cut into a narrower FixedText, blank padding into a wider one, a ZText copied into a FixedText without NUL padding, and a FixedText cut into a ZText<4> that ends in NUL.